In the ARRL 10-meter contest check, Mexican stations are scored like any other DX station: they are expected to send a serial number and count as a country multiplier. The sponsor actually counts Mexico by its states, so Mexican stations send a state abbreviation. Today those logs are wrongly flagged and the multipliers are wrong. A Mexican QSO should accept a valid state code and count it as a state multiplier. The old code "DF" for the capital should count the same as "CMX". A Mexican station that sends a number should be reported as "Wrong state."

Right now `Arrl10` handles W/VE-style state exchanges, and it has a special branch for Hawaii and Alaska, which must send "HI" or "AK". Everything else falls into the final branch. That branch sets the first multiplier to the worked entity, which is the DX path. An XE station therefore lands in the DX path: a serial is accepted and "XE" becomes a country multiplier. A state abbreviation such as "NLE" is not treated as a state multiplier at all. That contradicts how the sponsor scores Mexico, so the checker both misreads the exchange and miscounts the multipliers.

The fix is a new branch right after the Hawaii/Alaska one and before the DX fallback, selected by `c.workedIs("XE")`. It validates the received text against a list of Mexican state codes. If the code is valid, it goes into the second multiplier, the same slot US states use. If not, the message is `exchangemsg::kWrongState`. That message already serves the Alaska case, so the wording stays consistent. Points are not touched in the branch. Judging by the existing expectations, a valid Mexican QSO earns what any valid state QSO earns: 4 on CW and 2 on phone.

The state list belongs next to the other national lists, such as `kOk1Districts` and `kOk2Districts`. It should be an extern `std::array<std::string_view, 32>` with a short comment saying it is the set the ARRL counts. The check then uses `InList` like the others. I considered putting "DF" into the list as a 33rd entry. That would make "DF" and "CMX" count as two different multipliers for the same capital. So instead I map "DF" to "CMX" before the lookup and store the mapped value. Both spellings then collapse into one multiplier.

Edge cases are a serial number from an XE station, which must now be rejected rather than quietly accepted as DX, and an unknown abbreviation, which gets the same message. I'm assuming the received text is already upper-cased before this point, as the other state comparisons seem to rely on. I should double-check that. The branch order also needs a look. Anything that recognizes special cases earlier, such as maritime mobile regions, should keep working, and the existing DX case for DL has to still reach the fallback.

On the test side, the per-file helpers live in an anonymous namespace inside this test. These are `Entity`, the `Check` builder, `Expect` with `ExpectResult`, and the band, continent and mode constants. Other exchange tests probably want the same scaffolding. So I'm moving them into a shared fixture header under an `exchangetest` namespace and pulling that namespace in here. The existing tests should read the same afterwards.

The new table rows should pin down three things. "NLE" from XE2W on CW yields state multiplier "NLE" with 4 points and no first multiplier. "DF" on SSB is stored as "CMX" with 2 points, which proves both the mapping and the phone scoring. A serial "15" from XE1A gives "Wrong state." with zero points and no multipliers. Together these show that Mexico no longer takes the DX path.